When a character ending slides its next picture in under the one before, the incoming picture's leading edge drags a visible line across the screen. It might be a gold border, or a darker margin where the scene outside its window was dimmed. That line crosses the other picture and the narration, so the transition looks seamed and cheap. The slide should read as one scene coming in, with no border or brightness ridge at its edge. We also want a test that catches this regression for every character's ending. The existing "nothing lies off the screen" check should not flag an opaque picture's scene for running past the edge on purpose.

Right now `ending_draw` works out the slide offset inline. It uses `SLIDE_DISTANCE * (1 - story_picture_fade)`, pointed by `ending_draw_mode`, and shifts the quad by it. At rest only the window is on screen. While the picture slides, everything the quad holds beyond the window crosses the screen too. The picture painting in `story_shade` multiplies that off-window area on opaque pictures down to `STORY_OFF_WINDOW` light, softened over `STORY_OFF_SOFT`. `story_borders` puts a gold meander on any of the four edges where the window meets the quad's edge. So a sliding picture carries a dark frame around its scene, and sometimes a gold band down a side where two halves cut from one picture meet. Both show as a ridge at the leading edge.

The fix in the painting is to leave the off-window light alone. It is only ever seen during the slide, and a darker margin there is exactly the artefact. Borders go on the top and bottom only, as on a vase. I prefer this to masking the quad to its window during the slide. The scene running on past the screen is what makes the slide look continuous, and masking would bring back a hard edge of its own.

That choice breaks an assumption in the test file. `ink_outside` counts anything brighter than the dark ground outside the window of an opaque picture as painted off screen. With the margin now lit, every opaque picture would fail `NothingAPictureShowsLiesOffTheScreen`. So `ink_outside` should first check whether the picture has any pixel with alpha under `COVER`. If it has none, it is opaque and counts nothing. Its comments and the test's comment change to say the check is about figures on a picture drawn over another.

For the new test I need the same offset the draw uses. Recomputing it in the test would drift from the real code. I'll factor it into `ending_slide_offset(dx, dy)`, declared in the header, and have `ending_draw` call it. I'll also lift the character-ending loop out of `walk_all` into `ending_play(id, each_tick)`, which sets `p1_character`, asserts `ending_start()` returns 0 and ticks as the logic does. That lets both tests play endings identically.

The measurement renders the ending twice per sampled tick. The second render swaps `screen_textures[ending_texture]` for a 1×1 black texture, and I subtract it from the first. What remains is the incoming picture's share, so the other picture's own detail cannot raise false alarms. The leading edge in screen pixels comes from the quad's left/right or bottom/top plus the offset, mapped through `SCREEN_HALF_W`/`SCREEN_HALF_H`. The test compares the brightest line in the first `BAND` pixels inward with the brightest from `INSIDE` to `DEEP`. If the edge is more than `RIDGE` brighter, it reports that ending and picture. `RIDGE` is large enough that light falling off across a floor does not trip it, but a gold or white line does.

Edge cases: skip ticks with no texture, and with both offsets zero (the first picture fades rather than slides). Sample fade only between 0.2 and 0.8, and only every sixth tick to keep the cost down. Skip when the edge or the deep probe lies off screen. The picture index is clamped to `ENDING_MAX_PICTURES - 1` as the draw does. The test must also require at least one edge measured, so it cannot pass by skipping everything. The black texture is deleted afterwards. Probably some scene rows and backdrop props need their camera or placement mended as well, since props now become what an over-drawn picture brings.